When a file is opened outside design mode, every empty attribute of every object still goes through the full adapter set-up. That happens even when the installed DOM writer would write nothing for it, so loading large documents with many empty properties wastes time. The loader should be able to ask the installed writer, per property descriptor and before any adapter exists, whether an empty first value writes nothing. It can then store such values straight away. The answer must follow whichever writer is currently installed.

Right now the design-view writer only decides "writes nothing" per adapter. `writesNothing` combines the design-mode/NoDesignDOM check, `hasNoDOMWrite`, and `isUnchangingFirstStyleWrite`. The last one looks at the value being empty, at `adapter.enabled()`, and at the descriptor: no `kOtherWrites` option, a non-empty CSS attribute name, and not a size property, since a canvas's size is also an attribute. The descriptor part never depends on the adapter, but it is tangled with adapter state. So the block reader cannot ask it while reading attributes ahead, before any adapter is enabled.

I'll pull the descriptor-only test out into an `isPlainStyle` helper and keep `isUnchangingFirstStyleWrite` as "empty, not enabled, plain style". Then I'll implement the writer's new descriptor-level hook as `hasNoDOMWrite(descriptor) || isPlainStyle(descriptor)`. Those are exactly the descriptor cases in which an empty first write does nothing. The NoDesignDOM branch is left out because it depends on design mode, and the reader only asks outside design mode. Sharing one predicate keeps the per-adapter and per-descriptor answers from drifting apart. The size-property exclusion carries over unchanged.

Elsewhere the hook has to be declared on the writer base and overridden in the header. The reader caches answers per table and must drop them when a different writer is installed. The ID, XMLText and XMLChildElement descriptors still go the usual way. A test should swap writers back and forth and check that each writer's quiet property is never written while the others are. It should also check that stored empty values read as empty rather than null.